The near-surface damping factor computes its power of two with a general pow call. That is heavier than needed for an exact power of two. I want the cheaper form, and I need proof that every damping factor keeps exactly the bits it has today, so solver results stay bit-for-bit reproducible across the full range of damping levels and squared wavenumbers.

Today dampingFactor(NDAMP, m2) returns exp(-(pow(2.0, -NDAMP) * m2)). The pow is used only to build 2^-NDAMP. That value is an exact power of two, so ldexp(1.0, -NDAMP) produces the same double without a general power routine. I prefer ldexp over pow specialisations or a lookup table because it is exact by definition and needs no extra state. This holds while 2^-NDAMP stays a normal double. Down to 2^-60 that is well inside range, so the product with m2 and the exp see identical inputs. I keep the context overload unchanged. It still forwards to the two-argument form when nearLayerTop(ctx) holds.

The test should pin bit equality, not closeness, because the neighbouring integrand tests already compare bits. I loop n from 0 to 60 and cover m2 values from 0 and a tiny 1e-300 up to 1e300. The tiny value makes the product underflow once n reaches 26, and the huge one drives exp to zero. I compare the std::bit_cast of dampingFactor against exp(-(pow(2.0,-n)*m2)) so that any drift shows up per n and m2. The test file needs cmath and the near_surface_damping.h header.